When a large CSV file is imported, the main window stops taking input only while the file is read. Once reading ends, the window behaves as if it is free again, yet the rows are still being planned and added to the table. The dialog gives no sign of that second stage. Keeping the whole import in one busy state is wanted: the window takes no input until the rows are in the model, and the dialog's message line says the rows are being added. Otherwise the app looks ready while it is still busy, and input can land on a half-done model.

Today readWhole owns the busy state. It calls dialog.setReading(true) just before readCsv, then turns it off right after and fires m_readingEnded. So isReading(), which the header says keeps the main window from taking input, is already false when accept builds the ImportPlan and calls ModelEditor::import. On a big file that stage is not short. The dialog's message line still shows the reading progress, and whatever m_readingEnded unlocks has already run.

I'll move the busy span up into accept. accept checks the table name, turns reading on, does the whole read-plan-apply, then turns reading off and fires m_readingEnded exactly once, whatever the outcome. Closing the dialog, opening the table view and showing the report then happen after the window is released. To keep that to one exit, the work goes into a helper, importInto. It returns the report string, or nothing when it has already put the reason on the dialog's message line. Because the table view opens in accept rather than where the import runs, the imported table's program index has to be kept. It becomes a member, m_imported, which starts at -1. After a successful read, the helper sets the message to "Adding the rows to the table..." and calls m_window.processPendingEvents() so the new text actually shows before the blocking work. The reading state is still on at that point, so the window still takes no input. Once the plan is built, the parsed CsvTable is no longer needed, so I reset it before the import to free memory. readWhole's comment needs to say that its caller sets the reading state, and the isReading comment in the header has to cover the adding stage too.

One edge case needs care. The old accept returned when the dialog was no longer open after reading. The new path drops that check. I still need to confirm that Cancel or Escape during the read always comes back as a failed read and never as a table with the dialog closed. An empty table name still returns before the reading state is touched, so m_readingEnded does not fire there. Plan failure and "Nothing was imported." both leave the dialog open with the reason shown, and the reading state is cleared.

A test should check that isReading() stays true during planning and import, and is false by the time the table view opens and the report box appears. It should check that m_readingEnded fires once on success, on a read error, on a plan error and on an empty import, and never for a missing table name. It should also check that lastReport and the opened table match the imported index.